The demo company that `init` creates gets its documents written straight into the tables, not the way a user's documents are written. That can differ in totals and instalments. Also, companies made earlier or upgraded with the `upgrade` command never get the document script. Without that script their documents keep no totals. The demo should be written like real user data, and upgraded companies should end up with the script.

At present, `init` with demo set calls `insertDemoData(*dm.connection())` from the schema's demo data. That inserts rows directly, with totals computed in C++. So the demo never goes through the document session or the script that a real user's edits go through. The start-up sequence now installs the document script when a company lacks one, and never replaces an existing f.fs. But `upgrade` only runs `qUpdateDatabase` and then prints the version, so a company upgraded from the command line stays without the script until the program is next started.

I'll have the demo written through the document path. I call `documents::insertDemoData(dm)` after registering the data module binding in the script's global environment, because the session's script procedures need it. I'll keep the failure handling through `failWith`. In `upgrade`, after the schema update succeeds, I'll call `documents::ensureDocumentScript(dm.sPath)`. Unlike start-up, which only reports the error and keeps going, here a failure should fail the command. Tests should check that a demo company's totals match what the script computes, with the document-discount rounding on the base. They should check that `upgrade` installs f.fs when it is missing and leaves an existing one untouched.